The record that closes a recording is built only inside the C++ recorder. A Python-side recorder therefore cannot produce the same final metadata: who stopped it, the end time, the elapsed seconds, the per-stream received and dropped counts, and any error. Expose that same end record to Python, so both paths write identical fields and formatting and cannot drift apart.

Right now Recorder::Impl::EndRecord builds the Entries map itself. It takes summary(), stamps ended_ns with WallNs(), and formats seconds through a local Fixed3 helper that uses snprintf with "%.3f". It then fills in the received and dropped counts for basic and extra, and adds "error" only when it is non-empty. Other records, such as PrimitivesRecord and ScoreRecord, already live as free functions in quor_impl, and the Python bindings call those directly. This record is private to the recorder, so Python would have to reimplement it.

I'm moving the construction into a quor_impl::EndRecord(RecordingSummary, ended_ns) declared beside the other fact records. That header needs recorder.hpp for RecordingSummary. Taking ended_ns as a parameter, rather than reading the clock inside, keeps the function pure and lets Python pass its own timestamp. The recorder keeps a one-line wrapper. Fixed3 and <cstdio> go from this file, since the snprintf moves with the logic. The binding builds a RecordingSummary from stream-keyed maps and treats a missing key as 0. A test should fix the three-decimal seconds formatting, check that "error" is absent when empty, and show that the Python and C++ outputs match.